Before a run that holds the Publishing Directory's lock writes anything, it sweeps every album's image folder for files a killed run left half-written. On a project with many albums, that sweep lists every image folder one after another. Nothing else happens meanwhile: no status beyond the viewer copy, and no stop check. The album's own lookahead lists the same folder again later. Each album's image folder should be cleaned when the run reaches that album, and not be listed a second time when it is already known to be clean.

Today GenerateAlbums checks whether the lock state is FileLock::State::kHeld. If it is, it calls RemoveLeftoverWrites on the Publishing Directory, on each of LayoutFolders, and then on AlbumImageFolder for every album in job.project. All of that happens before the viewer files are copied and before WriteSite starts. The album loop has no stop check, so a stop request waits until every folder has been listed. It is also redundant work: the lookahead for each album already walks that image folder to stamp existing copies.

I plan to keep the root and layout folders in the up-front sweep, since they are few. I will compute remove_leftovers once from the lock state and pass it into WriteSite. Inside the album loop, after context.BeginAlbum(n), a new GenerationContext::RemoveAlbumLeftovers(n) does the per-album cleanup. To avoid listing the folder twice, AlbumLookahead::LookUp lists the image folder with ListFolderBelow and records in lookups.leftover_writes whether any entry matches the new IsLeftoverWrite predicate. That predicate lives next to RemoveLeftoverWrites so the two cannot drift apart. RemoveAlbumLeftovers returns early only when the lookups belong to this album and say there is nothing to remove. In every other case it falls back to RemoveLeftoverWrites, which lists the folder itself. The lookahead must record this flag even when reads_ is empty, so the early return for a missing reads_ moves below the listing.

Edge cases come next. If the run stops before reaching an album, that album's leftovers stay until the next run that holds the lock, which is acceptable. If the lookahead was stopped, or its listing failed, the flag keeps its default. I still need to check what that default is: if it is false, a match on album_number would wrongly skip the cleanup, so it probably needs to mean "unknown". Cleanup must also come before GenerateAlbum so that the viewer never sees a stale partial file.

Tests should cover three cases. First, a leftover in an album's image folder is gone once the run has passed that album. Second, nothing is removed when the lock is not held. Third, an album whose lookahead found no leftovers is not listed again.